When a long SysEx goes out on "Halvenor Out", it is sent in fixed bursts with only a 1 ms pause between them. A program that is still reading, but slowly, or that has a small input queue (the sequencer's default pool), overflows, and its queue is emptied, so it loses part of the dump. Live but slow readers should receive the whole message in order. A suspended reader should still not hold output up for long.

Right now the output path flushes each ~4 KB burst and then calls usleep(1000), whoever is listening. The sequencer empties a reader's whole queue when it overflows, and the default queue is about 5 KB. So a slow reader that takes input every few milliseconds falls behind and loses the dump. The fix has to react to each reader: between bursts, look up how much room each subscriber (and the direct target, if any) has. Wait while that room is below what the next burst needs, but stop waiting for a reader that frees nothing for kPatience. Waiting without limit would let a suspended program freeze every listener. Keeping only a fixed sleep leaves slow readers broken. Kernel clients cannot be queried, so they keep the fixed breath. A reader already marked stalled is skipped until its free space grows again. The need is capped at its pool size, so a tiny pool never blocks forever.

The test helpers need a slow reader. Peer's boolean "reads" becomes a readEvery interval: negative means it never reads, zero means it reads at once, and a positive value sleeps between reads. The benchmark's stalled peer has to move to -1ms as well. The test should send a 200000-byte SysEx while a stalled 4-event peer and a healthy peer are both subscribed, plus a 200-cell reader that reads every 5ms. It should check that the healthy and slow readers each get it byte-exact with zero overflows.